A test fixture with temporary folders checks at teardown that no scripted message-box answers are left unused. It does not check for actions registered for modal dialogs that never opened. Such an action stays queued and can fire on a later test's dialog, which hides the missed dialog and breaks that unrelated test. Teardown should fail the test and clear these leftovers.

Today `TempFolderTest::TearDown` already fails the test when `m_dialogs->pending()` is nonzero. After that it resets the dialog handler and the working directory. An action set up with `test::whenModal<T>` for a window that never appeared is never removed, so it waits for the next modal of that type, which may belong to another test. I am using `withdrawModalActions()` from WhenModal.h. It returns the names of the types whose actions were still waiting and, probably, clears them as well. I call it in teardown and expect the list to be empty, joining the names into the failure message so it shows which dialog never came.

The withdrawal has to happen whether the check passes or fails, so that nothing leaks across cases. A test that expects a dialog not to appear, such as the damaged-database import test, calls `withdrawModalActions()` itself and checks for `exchange::frmImpTbls`. That leaves nothing for teardown, and no other test needs to change. The check sits beside the existing pending-answers check and runs before the handler is reset.